The GIF source and the media decoder each copy decoded pixel rows into a YUV image plane with their own nearly identical loop: lock the plane, clamp rows and width, memcpy, unlock. Keep one shared copy routine so that both sources clip and copy frames the same way.

Today the decoder file has a local CopyPlane that takes an already locked TPlaneLock. It gets the lock through a temporary TLockedPlane. TGifVideoSource::GetFrameAsYUV repeats the same clamp-and-memcpy by hand for the RGBA plane, with its stride implied as Params().Width times 4. Both copy min(height, lock.Height) rows of min(width, lock.Width) times bytes_per_pixel bytes. I'll add one function in the frame source module that takes the image and the plane index, locks and unlocks the plane itself, and does the clamped copy. Neither caller then has to manage a lock.

The decoder's CopyPlane goes away. FillPlanar and the RGBA branch of FillImage call the new function, and the U and V planes still use Half() of the dimensions. The GIF path passes its canvas as bytes with stride Width*4 and width in pixels, and it no longer needs <cstring>; frame_source.cpp now does. A test should check clipping when the source is larger or smaller than the plane, and that a stride wider than the row is honoured.